The core of the class library (the exception type, the handler hooks, and the text-description helper) is compiled for use only inside the program. It now has to become a shared library that other libraries and the program link against. Its public classes and functions must therefore be visible across the library boundary. Without that, callers fail to link or lose type identity for thrown exceptions.

Today the header declares Exception (derived from std::runtime_error), the ExceptionHooks struct, handleException and describe with no visibility marking. Once the core is built as a shared object with hidden default visibility, these symbols are not exported. Code in other libraries then cannot link to handleException or describe. Worse, catching classlib::Exception across libraries can fail, because the typeinfo and vtable are not shared. I'll include the generated classlibcore_export.h and put CLASSLIBCORE_EXPORT on the class, the struct and the two free functions. The same treatment goes on the sibling headers: the XML helpers, the encodings, the variant conversions and the UI services.

The guarded template and ExceptionHandler alias are header-only, so they need no marking. guarded itself calls handleException, which is why exporting that function matters most. Exporting the whole Exception class keeps its typeinfo unique, so a throw in one library and a catch in another still match. A test should throw classlib::Exception from inside the core, catch it by type in a separate executable, and link calls to describe and handleException from outside the library.